The playoff window test for moving from page 0 to page 2 is supposed to prove that slot edits reach the ROM image only when the page changes or the window closes. Some of the slots it edits may already hold the values it picks in the sample image, so the test could pass even if nothing were written. It should edit slots whose picked values really differ from the sample.

The test picks index 3 in slot 5 and index 0 in slot 127 on page 0. After dragging to page 2 it picks 12 in slot 0, then closes the window and compares RomImage against an expected buffer built with slotAt. When it reopens on page 0 it checks that slot 5 shows 3. The weak spot is that the expected buffer starts as a copy of the sample, so a pick that matches the sample byte leaves expected unchanged. A missing write would then go unnoticed, and so would a combo that never really changed. In the sample, slots 16 to 63 of each 64-slot block hold 28, so slot 20 is a known value on both pages, and picking 3 or 12 there is a real change. The low slots of a block probably hold other values, and I cannot be sure they differ from 3 or 12.

So I move the page-0 edit and the page-2 edit to slot 20, and change the expected slotAt offsets and the check after reopening to match. The edit to slot 127 stays as it is. I add a short comment that records the sample fact, so a later edit to the sample data or the test keeps the picks meaningful. The test has to show that RomImage is unchanged until the first page change, that it then contains the page-0 edits, that the page-2 edit lands when the window closes, and that reopening on page 0 shows the edited value.